In the printed Cause & Effect report, long cell texts such as "Zone or Panel in Fire" run past their column and over the next column's rule and text. This makes rows hard to read on paper. Every text should stay inside its own column.

Right now PrintCauseEffectSection writes each part of an event row with CellText, which just calls Text at x_[column]. There is no limit on width, so a long action or trigger description draws straight across the next column's rule. The columns are fixed and the texts come from CERowTexts. The only fix local to the drawing is to make the text fit. Wrapping would change the row height, and that depends on the page layout, which I would rather leave alone. Truncating would drop information.

I'll add a fitting variant of CellText to the shared report code. It measures the text against the gap from x_[column] to x_[column+1], keeps a little margin before the next rule, and steps the canvas font size down until the text fits or reaches a floor of 6 points. Then it restores the original size so later cells are not affected. Text that still doesn't fit at the floor is drawn anyway. This applies to columns 2 through 11. The "No Event" cell stays on plain CellText. A test should check that a long trigger name ends before the next column's x, and that short texts keep the normal size.